Saving a step-increment notice (the Calvor Program window) depends on a long positional argument list, and that list is spelled out twice. The window writes 21 values in a fixed order, and the server's save procedure reads them back by hard-coded argument numbers. If the table's columns change, or either side is edited alone, the two can drift apart and values land in the wrong columns with no error. The argument order should come from the table's own declaration, so that the window and the server cannot disagree. Saved notices must stay exactly as they are today.

Today `frmNOSI::saveCall` builds a `Db::Call` under the file-local `kSave` name. It passes two nulls, then the employee number, the current and effectivity dates, department, designation, the merit and service steps and amounts, the signatory with commas stripped, the four grade/step boxes, the current and new rates, the employment date, the nature code and the user code. Only their position says which is which. On the server, `stepIncrementTable()` fills `save.arguments` from its columns in declaration order, but nothing reads that list for ordering. The registered save hard-codes an arity of 21, reads the key from arguments 4 and 2, and checks text lengths through a table of fixed argument numbers (5, 6, 11 to 15, 19, 20). The real order lives in three places, and only convention keeps them in step.

I want the declaration to own the order. On the server side, the declaration gets the procedure name and an explicit argument order: EmpNum, CurrentDate and Effectivity first, then the remaining columns in column order, with the two leading unused values kept as a separate count. The procedure's arity, its key lookup and its length checks are then worked out from that list by column name, and the text-argument table drops its numbers. In the window, I drop `kSave` and build a hash from column name to value. The declaration's call helper maps each declared argument through a lookup into that hash. I keep the declaration in a function-local static, since it never changes.

I could hand the declared call straight back, but the two leading nulls are not columns, so the declaration cannot produce them. Instead I start a fresh call under `notices.save.name`, push the unused-value count of nulls, then append the declared call's arguments. That keeps the wire format the server expects without pretending the nulls are columns.

The risky edge is a name mismatch. `QHash::value` returns a default-constructed `Db::Value` for a missing key, so a misspelt column name would silently send whatever that default is instead of failing. The names in the hash must match the declared column names exactly. It also needs a check that the declared order reproduces the old positions, with Department at 5, Director at 11 and SavedBy at 20, so the underlying stored procedure sees the same layout it always has. MeritSteps, ServiceSteps, MeritAmount and ServiceAmount map from fields 43, 45, 44 and 46, in that order, as today. The signatory still has its commas removed.

Alongside this, the window's public control vectors and pointers are going private. Tests reach them through small accessors instead: numbered ones for fields, date boxes, code boxes, descriptions and list buttons, plus named enums for the grade/step/employee boxes and the OK/Exit buttons. The accessor for the named boxes belongs in this file, as a switch over the enum. It ends in `return nullptr` so every compiler sees a return on every path. The window tests all need rewriting onto these accessors.

A test should pin the exact argument order of the save call: the unused nulls first, then each value at the position the server reads. It should also confirm that a full save-and-print of a notice still stores the same row. Probably it should also check that the server's registered arity equals the unused count plus the declared argument count.